The test harness can only start the program bare: no command-line arguments, no extra environment variables, and standard output always goes to a pipe. Now that the program answers command-line options before starting its menu, we need tests that pass arguments, set environment variables, and send standard output to a chosen file, so option handling and output failures can be covered.

Right now `command_line()` builds argv from the words of `ENGINEERS_LAUNCHER` followed by the program from `ENGINEERS_PROGRAM` (or the default), and nothing else. `session` forks, wires stdin, stdout and stderr to pipes, changes into the scratch directory and applies the optional file size limit. Callers have no way to say anything more. I extend `run_options` with arguments, "NAME=value" environment entries and a stdout path. `command_line` takes the arguments and appends them after the program, so a launcher such as a wrapper tool still comes first and the program sees them as its own. The environment is set with `setenv` inside the child after the fork, so the harness's own environment stays unchanged and each session gets only what it asks for.

The stdout redirect has to come after the pipe `dup2`s so that it replaces fd 1. I open with `O_WRONLY` and no create flag, so the file must already exist. It is opened before `chdir`, which means a relative path resolves against the harness's directory and not the scratch directory. If the open or dup fails, the child exits with 125, which keeps it distinct from 126 for a failed `chdir`. Environment entries are assumed to contain '='. Tests should check four things: arguments reach the program and an answered option returns its status without opening the terminal, a set variable is visible to the child, output lands in the file while the pipe stays empty, and an unopenable path gives 125.